Picture fitting trusts whatever room the terminal reports. A large or unlimited room lets a small picture scale up to tens of thousands of pixels per side, and a very tall picture with no height limit is drawn at full size. Memory use and output size should stay bounded, at about an 8K screen's worth of pixels, whatever the room claims.

Today fitPicture takes the smallest of across, down and kMaxTimes as the scale and returns it whenever it is at least 1. Otherwise it picks the smallest step that fits the room, and a room of 0 contributes a step of 1. Nothing limits the total pixels. A 320 x 200 picture in a room claiming a million columns gets scale 64. A 1 x 2,000,000,000 picture with room 800 x 0 keeps every row. I'll add kMaxDrawnPixels at 4096 x 4096 next to kMaxTimes and update the header comment.

Inside fitPicture, I'll measure the drawn area with keptLength per side, which I take to be the count kept at a step, times the scale. First I lower the scale one at a time while the area is over the cap. The scale never exceeds 64, so this is cheap, and exact integer stepping avoids square-root rounding. If even scale 1 is too big, or the picture never fit, I switch to stepping. I start from the room-derived step and raise it until the area fits. Tests should pin 320x200 in an unlimited-height room at 16, 5000x5000 at step 2, and the tall strip at step 120, where 119 would keep too many rows.